Every call to `ZandrelEnvironment::build_state()` allocates a new state vector, even though the environment already keeps the previous state in `last_state`. This runs once per step, so the allocation costs time in long rollouts. The state should be built without a fresh allocation each call. The returned array must stay exactly the same.

Right now `build_state` creates a local `std::vector<double>` of `state_length()` zeros and fills in the particle entries, landmark entries and flags. It then move-assigns that vector into `last_state` and copies it out with `copy_to_array`. Each call therefore allocates, and the old `last_state` buffer is freed. I want to resize `last_state` to the required length and write into it through a reference. When the length is unchanged this reuses the existing storage, and the copy-out stays the same.

The catch is that `resize` does not zero elements that already exist, so stale values from the previous call would survive anywhere the loops skip. I still need to confirm that the particle block, the landmark block starting at `landmark_start`, and the flags starting at `flag_start` together cover every index below `length`. If `state_length()` has any gap or padding, I have to clear it explicitly.

A test should build states across resets or configurations whose particle or landmark counts differ, so the buffer both grows and shrinks. It should check that each returned array equals the expected values, including flags that go from true to false.